The test provider gives every TLS handshake a fixed three-second limit that no test can change. The stalled-handshake test therefore races that clock. It has to prove that later connections are served before the limit runs out. The limit should be settable per provider so the test no longer depends on timing.

Right now `ProviderSource` starts an `asio::steady_timer` set to the file-level constant `kHandshakeLimit` for each accepted connection. If the timer fires while `done` is still false, the handler closes `stream.lowest_layer()`. The stalled-handshake test proves there is no head-of-line blocking by serving a second client and then checking with a non-blocking `recv` that the stalled socket is still open. That only holds if everything finishes within the three seconds, which is fragile on a slow machine. I'll move the value into `ProviderOptions`, defaulting to three seconds so other tests behave as before, and read it through `impl->options` in the accept coroutine. Options there are probably already reachable, but that needs a check.

The test then sets a handshake limit of 600 seconds and gives the client a 30-second connect timeout. If the provider waited on the stalled handshake, the second client's connect limit would run out long before the handshake limit did. So the second client succeeding is proof by itself, and the `recv` probe can go.